The WinRM client layer builds its connection settings directly from the store's host record, so networking code depends on storage types. Turning a host record into connection settings should live in the execution layer, in one place shared by runs, tests and probes.

Today execWinRM calls a winrmClientTimeout overload that takes a timeout, a Host and a pin file. That overload copies addr, port, https, user and password into a WinrmConfig. It sets the port to -1 when the value is outside 0..65535, then delegates to the config-taking version. This is why the client header pulls in store/records.h. I am dropping that overload and keeping only winrmClientTimeout(const WinrmConfig&). The mapping moves next to the other host-to-settings helpers in exec/host_settings.h, alongside the SSH endpoint building. Call sites then pass a ready config, built from the host, the exec timeout and the known-certs file under the store directory.

The mapping has to carry over exactly. An out-of-range port must still become something the client refuses, and the timeout and pin file must pass through unchanged. Otherwise a bad record would now connect somewhere unexpected. The host test and probe code use the same overload, so they switch too. The client tests should construct WinrmConfig directly: default ports per scheme, IPv6 bracketing, and refusing an empty host, port 70000 or a zero timeout. The helper itself deserves a test for the port bounds.